The table of contents' right-click menu only exists when collation is available. I want to be able to search for passages similar to a book or volume straight from that tree, and have the results show in the concordance dock. Today, a build without collation offers no menu at all.

Right now CreateControls sets Qt::CustomContextMenu on m_TreeCtrl and connects customContextMenuRequested to OnTreeContextMenu only when m_Services.collate is set. I am making the menu also offer a parallels search through a separate m_Services.findParallels service, so gating the setup on collate alone is wrong. Without collation, the new entry could never be reached. I will install the policy and the connection every time. OnTreeContextMenu already returns early when there is no item, and it will also return when neither service is present, so a tree with no services still shows nothing. I also need to add the QMenu include.

In the handler, each action is added only if its service exists, and each is enabled only for a book or volume (level >= 2). A test should open the menu with only findParallels set and check that the tocParallels entry is there and enabled on a volume. A second test should check that no menu appears when both services are missing.